Several plugin tests check one small fact each, and the fact sits apart from the sequence it belongs to. In the PluginObject tests, effOpen is exercised in one test and effClose in another. So the full open-then-close lifecycle, and the exact order of probe events the host sees, is never pinned down. The open and close checks should become a single lifecycle test.

Right now OpenAndCloseReachTheEffect loads the plugin, dispatches effOpen, expects 0 and sees only kOpened. CloseRunsCloseThenDestroysEffectAndEditor dispatches effClose on a plugin that was never opened. It expects 1 and the sequence kClosed, kEffectDestroyed, kEditorDestroyed. Neither test shows that opening and then closing produces one ordered event stream. A real host always opens before it closes, so the closing test runs a path no host takes. Other suites are being folded the same way: split tests merged into one scenario that follows a real sequence.

I'll drop the open-only test. I'll rename the close test to OpenThenCloseRunsCloseThenDestroysEffectAndEditor and have it dispatch effOpen first, expecting 0. Then effClose should return 1, and the recorded codes should be kOpened, kClosed, kEffectDestroyed, kEditorDestroyed, in that order. Checking the whole vector catches a missing event, a duplicate one, or events out of order. The fixture itself probably needs no change, since load() and host.eventCodes() are already used the same way.